The dump command, like the other long-running tz52 commands, should stop between points when the user asks it to stop, and report what it finished. All of them should share one stop mechanism from the common CLI code, not a tz52-specific one.

Today the dump loop creates a `StopOnInterrupt` guard, named `interrupt`, next to the `Progress` and the `Stopwatch`. It checks `StopOnInterrupt::Requested()` at the top of each point and breaks out, so the points already dumped are kept and the rest are skipped. Probe, poll and restore use the same guard and check. I am moving all of them to a shared stop-request facility in tools/common/cli, so that every tool reacts the same way. I am not patching each command's copy separately. The name suggests it probably covers more than plain interrupts, and I need to confirm exactly which requests it handles.

The guard only needs to exist for the length of the run. I make it const, because nothing calls into it beyond its lifetime. The per-point check stays where it is, so a stop request still never cuts a point in half. Once the swap is done I need to search for any remaining users of `StopOnInterrupt` before dropping it. A test should send a stop request partway through a dump. It should then check that the loop ends before the next point, that the finished points are reported, and that the earlier signal handling is restored afterwards.